The 16-digit lowercase-hex token used in temporary file names is encoded and checked by hand in the temporary-file code. The name generator formats it and the pattern matcher validates it there, and platform files also carry their own unused constants. The format should be defined once and shared, so the generator and the matcher cannot drift apart. Behaviour and the accepted names must stay the same.

Right now `random_temporary_name` formats a `mt19937_64` value into a stack buffer with `snprintf` and "%016llx". `TemporaryPattern::matches` checks the length against a local `kRandomDigits` of 16, checks prefix and suffix, then runs `std::all_of` with `is_random_digit` over the middle, accepting only 0-9 and a-f. That is a second copy of the encoding, and the two sides agree only because someone kept them in step. There is a shared hex16 helper under base/, and I'll route both directions through it: `hex16(random())` to produce the token, and `is_hex16` with `kHex16Digits` to validate it. I'll collapse `matches` into a single conjunction. The length test comes first, so `substr` never reaches past the end. `<algorithm>` and the local helpers then go.

The helper has to keep exactly this contract. It must zero-pad to 16 digits and emit lowercase only, and its validator must reject uppercase. Otherwise existing leftover files would stop matching, or foreign names would start matching. The POSIX and Windows files each define a `kNameAttempts` that nothing appears to use; I'll drop those too. Tests should pin down several cases. Small values must produce padded output, such as a leading zero digit. The name length must come out as prefix plus 16 plus suffix. `matches` must reject wrong lengths, uppercase digits and non-hex characters, and it must accept what `random_temporary_name` produces.